The Lost and Found screen has no entry point from the main desk window's add-on ("others") icons. Clicking that icon should check the member's Lost and Found add-on right. If the right is missing, show the not-authorized message and open nothing. If it is present, open a single visible Lost and Found window, and bring that same window forward on repeated clicks rather than opening duplicates.

Today the Lost and Found forms can only be built directly in tests. Nothing wires them to the desk's imgLostAndFound icon. I want a small module function, InstallLostAndFound(ctx, window), that connects the icon to a handler. The handler checks Rights::AddOnsLostAndFound for the logged-on member. If the right is missing, it prompts kLfMsgNotAuthorizedWork. If it is present, it finds an existing frmLostAndFound parented to the main window or creates one, then shows and raises it.

Parenting the form to the main window lets callers find it through findChildren. That makes the fixture's old helper that scans QApplication top-level widgets unnecessary, so I drop it. Reusing the existing child is the single-instance guarantee.

The test first clears the session, because the main window logs its own member on, and starts the desk as that member. A click without the right must give exactly the not-authorized text and create no form. After granting the right, two clicks must leave exactly one frmLostAndFound, and it must be visible.

I still need to check how setRight and clickIcon interact with the desk. I also need to check whether the right is re-read on each click rather than cached.